When a person leaves an entry box or grid cell holding text the field refuses, the refusal is shown a moment later from the event loop. A post that follows straight away can go ahead before the person has read it. A post should wait until such a refusal has been shown. A refusal whose control is gone should be dropped.

Today this header only offers raiseFromEventLoop and isSilentAbort. A control that refuses text while the focus is moving hands the error to the event loop, and nothing remembers that the error is still on its way. So a step that settles what was typed, such as a post, cannot tell that a refusal is pending and goes ahead anyway. I want a small object that each control owns. It queues the rethrow on its owner QObject with Qt::QueuedConnection and keeps a pending flag until the rethrow runs. Tying the queued call to the owner means Qt drops it when the owner is destroyed, so a refusal never fires against a dead control. A forward declaration of QObject is enough here; the implementation file includes QObject.

Raising a null error or a silent Abort should do nothing and must not set pending. DBEdit and the grid model each hold one of these objects and expose refusalPending(). The post path probably still needs a look so that it checks this flag. A test should pin down three things: pending is true right after raise and false once the event loop has run the queued call; an Abort is never marked pending; and destroying the owner first drops the rethrow.